The clock, timer and blinker control sources are formatted inconsistently. Some constructor initializer lists put commas at line ends, others wrap parameters early. Long log calls wrap differently from file to file. Reformat this file and its siblings to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file the YDigitalClockControl constructor wraps its parameters well short of the available width. Its initializer list puts the comma after the YTextControl base call and indents m_timer under it. In changeClockLayout, the GLog::log call for a changed clock configuration breaks before .arg and aligns it under the string literal. The sibling analog clock, blinker and timer controls format the same constructs in yet other ways, so the code looks like no single formatter produced it. The fix is purely mechanical. I pack the parameters up to the longer line limit, start each initializer line with a leading comma, and break the log call after its opening parenthesis so that the literal and its .arg stay on one line.

I am not touching logic. The constructor still passes the same arguments to YTextControl and still creates m_timer with this as parent. The log message text and its arguments stay identical. The same rules apply to the YTextControl declaration and the other controls, probably with a shared formatter configuration that still needs checking. The only thing to pin down is that the build and existing behaviour are unchanged. A formatter check in CI could keep the style from drifting again.